With Hunspell checking on, the dictionary builder drops every corpus line that holds a single word neither the word lists nor Hunspell know. Names and technical terms such as "Debian" or "systemd" can never enter a dictionary, and whole sentences of good text are lost for one odd word. Unknown words that are frequent across several corpus files, or very frequent in one, should be admitted. Rare words, typing slips of common words and old "ß" spellings should stay out. A line should be cut at a rejected word rather than dropped. There should be a way to see every unknown word with its count and verdict (`--unknown-words LIST`), so that the thresholds can be chosen.

Today `Accepts` scans a line with `CTokenScanner`, skips empty tokens and single punctuation tokens, and returns false at the first word that `IsKnown` rejects. It collects the line's words in the member `m_lineWords` and moves those missing from `m_wordList` into `m_accepted`. The decision is made one line at a time with no memory of the rest of the corpus. So it cannot tell a name used hundreds of times in many sources from a one-off typo. Both are simply "unknown", and the whole line goes.

To tell them apart I need corpus-wide counts before deciding, which means two passes. `Count(line, source)` tallies known words in `m_known`. For unknown words it keeps an `Unknown` entry holding a count and a 64-bit mask of the sources that used the word, with the source index clamped to 0..63 so that `std::popcount` gives the number of sources. A line equal to the previous one of the same source is a weighted repeat, and it is skipped so that weighting does not inflate counts. `Admit(rule)` then applies the thresholds from `CorpusAdmission`. A word is frequent when its count reaches `nMinCount` in at least `nMinSources` sources, or when it reaches `nMinSingleSource` on its own. Words already in the word list are skipped.

Frequency alone lets common typos through, such as "gehn". So a frequent word is still rejected when it is one slip away from a known word whose count is at least `nSlipRatio` times its own. I check three slip types, keeping the candidates cheap instead of using a general edit distance. The first is two neighbouring letters swapped, skipping equal pairs. The second is a letter doubled, where removing one of the pair gives the known word. The third is a letter left out, where I insert every lowercase letter byte at every position. That third check tries up to 255 bytes per position, but it runs only for words that already passed the frequency test, so the cost is bounded. Old spellings are a separate check: a word containing "ß" whose "ss" form is in the word list, or is known at least as often, is excluded.

I don't want to drop lines any more. `Split` returns the pieces between rejected words, with spaces trimmed, and keeps no piece that holds no word. Each rejected word's own bytes fall outside both neighbouring pieces, so no word pair spans the gap. This needs the scanner's byte position after each token; I still need to check that `CTokenScanner::Position()` reports it the way I assume. The words of each kept piece go into `m_accepted` exactly as `Accepts` did. `Accepts` remains, now honouring `m_admitted`, and it uses a local vector so that the `m_lineWords` member can go.

Elsewhere, the header has to declare the new struct and methods and describe the Count, Admit, Split order. The builder tool has to run all corpus files through `Count` first, call `Admit`, and then `Split` each line. It also has to report cut lines per file and accept `--unknown-words` after `--hunspell`. `WriteUnknownWords` sorts by count, descending and then alphabetically. It writes the word, count, source count and a verdict of admitted, rare, slip or old. "old" is simply the remaining case, so it is reached by words that `IsOldSpelling` rejected and also by any frequent non-slip word that `Admit` skipped because the word list holds it.

Tests should pin down a few cases. A word with 5 occurrences in 2 sources is admitted, while the same count in 1 source is not, until it reaches 20. Swapped, doubled and dropped-letter slips are rejected only when the known word reaches the ratio. A "ß" word with an "ss" form in the word list is rejected. An immediately repeated line is counted once. Splitting cuts around the unknown word, and a line with no rejected word comes back whole.